The source tree is formatted inconsistently. It has one-line function bodies and loops, long lines that run past the column limit, and access specifiers at column zero. This file's script test needs to match the formatting used everywhere else, so that diffs stay clean and reviews stay readable. Its behaviour must not change.

In the parameterised script test, the loop in PrintsWhatItExpects that calls t.host.Run for each name in expected.runs sits on one line with its body. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is also squeezed onto one long line. Neither matches the style applied across the rest of the project. That style breaks single-statement loop bodies onto their own line, expands inline function bodies, wraps past a column limit that is probably near 100, and indents public/private by two spaces. This is a whole-tree reformat, probably done with the formatter over every file, not by hand.

I keep it purely cosmetic here. The loop body moves to its own indented line without adding braces, and the lambda body is expanded onto its own line. No statement, order or semantics change. The test names produced by info.param.name.toStdString() must stay the same, so existing filters and reports still match. The only check needed is that the suite builds and every case still passes with the same names.